In the live progress view, a silent station looks the same whether the examinee is thinking or the connection has died. Stations that speak the resume extension should be able to say they are alive. When such a station then falls silent, the examiner should see that its link is dead.

Today the dialogue engine tells a resume-capable station from a plain one through m_extension, which the hello sets. Any other line after the name is taken as an answer or a control word such as Leave. Nothing records that the station has ever announced it is alive, so the roster cannot put that on the row. The live view then has no way to flag a silent connection as a dead link rather than a slow examinee. I add a m_saysAlive flag and a SaysAlive() accessor next to SpeaksResume(). processmessage sets the flag when an extension connection sends WireResume::Alive, after the empty-or-closed check and before the Leave check. It returns an empty reply, writes nothing to the journal, and leaves progress alone.

The check has to sit behind m_extension. On a plain connection the same text must stay an ordinary answer. The roster copies the flag into ExamineeRow::SaysAlive, and LinkDead uses that with DeadLinkMs to show the red "нет связи" text. A test should pin four things: an empty reply without Close, no journal line, the next question still following, and a plain engine grading "Resume alive" as an answer while SaysAlive() stays false.